The user data dialog refuses surnames and names that the certificates can now print. Each keystroke in the surname or name box is also checked against a one-row heading on page 2 of the several-pensions certificate. A longer name is therefore blocked even when it fits its own cells. That heading now grows with the name, so the check is outdated and just gets in users' way. Each name box should be limited only by what its own certificate cells hold. The tests should still show that the category and number limits are tight.

Right now `FrmDatiZelvo` wraps the surname and name boxes in `Limita` callbacks that check two things. The first is `EntraNelCertificato` for the field. The second is `NomeEntraNellIntestazione`, which measures " cognome nome" in bold Arial 9 across the first column plus five more, in a row of 16 points. Each box's callback reads the other box's text too, so the two limits depend on each other. The page-2 heading now grows with the name, so that one-row limit no longer describes anything real. It is the only reason a name that fits its own cells gets rejected. I plan to delete `NomeEntraNellIntestazione` from the header and the source. Both boxes will then use the plain per-field `Campo(...)` limiter, like the category and number presumably already do. I will also update the comment on the user-data cells. It should say the value cells are reckoned at two lines, because a longer name from the archive makes the name rows grow, but page 1 of the several-pensions certificate is sized for two.

I considered widening the heading check instead of dropping it. That would still tie surname and name together for a layout that no longer clips. Keeping only the per-field check also removes the case where editing one box is blocked because of what the other box holds.

The test `TheUserDataDialogTakesWhatTheCellsHold` needs two adjustments. First, its assertion on `NomeEntraNellIntestazione` with the sample names goes away. Second, the loop fills each field with repeated pieces and expects that one piece beyond the dialog's limit fails `Verifica` in at least one template. That no longer holds for surname and name, because their boxes grow and the extra piece just prints. I'll add a per-entry flag, `celleFisse`, that is true only for category and number. `EXPECT_GT(nonEntra, 0)` will run only when the flag is set. Every field still goes through the loop, so the name fields keep running through `Adatta`. The fixed cells stay pinned to the point where they overflow.